Today a puzzle rating, once started, runs to the end even after the board it was asked for has been replaced or the window is closing. The worker keeps going for nothing, and closing waits on it. A rating should be stoppable from another thread, so a stale rating ends quickly and the window never waits long on it.

Rater::rate takes a copy of the grid and loops while cells remain unsolved. Each pass it asks nextStep for the easiest step, shows it to onStep and applies it. Nothing outside can interrupt that loop. The UI side already drops a result whose generation is stale, but the work still runs in full. The destructor also has to wait for the pool to finish. I will give rate an optional pointer to an atomic<bool> that defaults to null, so existing callers are unaffected, and read it with a relaxed load before every step. Checking at the top of the loop is cheap, and it is the only point where a step boundary exists. I will not try to interrupt inside a finder.

A stopped rating must report that it stopped. If it only came back unsolved, the caller could not tell it apart from a broken position. So Rating gets a separate stopped field, set alongside solved = false. The UI can then map it to its own Stopped outcome and post nothing. A test should set the flag from onStep at the fifth step and expect stopped true, solved false, steps 5, and onStep seen 5 times. It should then clear the flag and check that the full rating still solves with its known value, 89.